Downstream packagers hit four gaps in how the project builds and installs. The manual pages carry no stable date, so a distribution cannot build them reproducibly. Setting a part such as MEMSWEEP_BUILD_CHECK to ON where its dependency is missing should stop the configure with one clear, unwrapped line. A plugin that links the static timing library must not leak the library's names, such as err, into its host. The timing library should come out optimised even when an embedding project sets no build type. The memsweep-plot program also needs an installed manual page.

The fixture configures once into a temporary prefix of /usr, with GoogleTest disabled and the bench off, and the tests read the configure output and the installed tree. Besides checking that each program is executable and linting its page where mandoc is present, the man-page test checks only that each page names "memsweep " plus the version, and only for memsweep and memsweep-check. Nothing pins the page's date. A page stamped with the build day cannot be reproduced, so I configure the fixture the way a distribution would, with SOURCE_DATE_EPOCH=1700000000. I then expect the title line to read " 1 2023-11-14 " followed by the quoted version. I add memsweep-plot to the loop, with the same rule that memsweep-check is skipped when the configure said it was not built.

For the build options, the existing test only covers the AUTO case: GoogleTest is missing and the configure says "Tests off: GoogleTest not found". The other side is a part the user insists on. I configure a second tree with -DMEMSWEEP_BUILD_CHECK=ON and nlohmann_json disabled, and expect a nonzero status. CMake wraps long message text, and a wrapped message is hard to grep and read. So the test matches a regex for a single indented line that runs from "MEMSWEEP_BUILD_CHECK is ON, but nlohmann-json" through "or run scripts/setup)" with no newline in between. I leave the rest of the wording open so it can change.

The plugin case matters most. Today the plugin only proves that the static archive can go into a -shared -fPIC object with --no-undefined. But a static library linked into a shared object exports its globals by default. The harness defines a function called err, so a host that calls the C library's err(3, ...) can end up bound to the harness's version instead. I change host.c to print the timing result, flush stdout, and then call err(3, "the C library's err"). The test expects exit status 3, the message on stderr, and "timed" still on stdout. To pin the cause and not only the symptom, I list the plugin's defined dynamic symbols with nm -D --defined-only and expect exactly time_work. The fix itself probably belongs in how the archive is compiled or in the flags pkg-config hands out; I still need to look at which.

The symbols test in the other file must agree with this. It now checks both the executable and the installed archive, through MEMSWEEP_TIMING_ARCHIVE. The library's names, err among them, stay global 'T' in the archive, and only the sweep's own names belong to memsweep alone. Hiding therefore has to happen when the names are exported from a shared object, not by making them local in the archive. Otherwise the two tests contradict each other.

For the add_subdirectory test, the embedding project sets no build type, so the library may quietly build unoptimised. Its timed windows would then spill loads and stores and skew the measurements. I reuse the disassembly helpers from disasm.h, which this file now includes, on the archive that add_subdirectory produces. I require expect_lean_windows to report at least 2 clean windows. That ties the check to the code that actually runs, not to a flag on the command line.

Edge cases: mandoc may be absent, and lint stays conditional on it. memsweep-plot is not gated, so it must always be built and installed. The second configure tree sits under the same TempFolder, so it is cleaned up with the rest.